Filling a chart series with a chromatogram's points goes through a per-point callback, and every X gets checked for order. That is wasteful for long chromatograms, and the reader has already worked out whether X rises. The analysis and standards tabs should fill their series faster, reusing what the reader found, with no change to what is drawn.

Today fillSeries hands setPoints a writer lambda that calls put(x, y) for every ChromatogramPoint. The series then checks the order of each X as the points are appended. A chromatogram can be long, and the reader already records risesInTime, which the tabs keep as pointsRise_. So the ordering work is done twice and the per-point calls cost time. The chart now offers a setPoints overload that takes a span of two-double records plus a risingX hint and copies them into storage in one block. I'll pass the rise flag into fillSeries and use that overload. The lambda path stays for other callers.

In ShowSample and showReadChromatogram I pass read_.risesInTime. In AnalyseSample the series gets a subspan of points_, and I pass pointsRise_. If the whole chromatogram rises, any slice of it rises too, so the flag still holds. When the flag is false, the series checks the order itself. The declaration comment should say the flag may come from the whole chromatogram. The empty case, where Last is below First, still gives a zero-length subspan. The static_assert in the template requires ChromatogramPoint to be x then y as two doubles; I believe it is, but I should confirm. A test should check that filling from records gives the same drawn points, X, Y, cleared labels and extent as filling from X and Y lists, across refills.